Computing each row's top in the fast `group_rows_by_baseline` calls `larger` once per box. We want a cheaper plain maximum over each piece's boxes, but the row tops must stay bit-for-bit identical to `plain::group_rows_by_baseline`. That includes rows whose tops hold NaN, -0 and +0, or -infinity, and rows whose boxes span several pieces on nearby baselines.

Today the fast path seeds `row.top` from the first box's `y1`, then folds every box of every piece into it with `larger`. `larger` skips NaN tops once a number is met, keeps the first of equal tops, and otherwise keeps the larger top, or the first box's value where no number is met. That matches the plain rule, but it is a per-box helper in the inner copy loop. I want the inner loop to be a bare `std::max` from -infinity. That form is probably simpler for the compiler. It also agrees with `larger` where it matters: `std::max` keeps its first argument unless the second is strictly greater. So a NaN top never wins, and -0 met before +0 stays -0.

The one gap is a row with no top above -infinity, such as all NaN, all -infinity, or NaN mixed with -infinity. There `std::max` ends at -infinity, while `larger` from the first box could give that box's NaN, with its sign, or -infinity from a different box. For those rows only, I recompute the top over the row's items with `larger`, seeded from the front item. The test should pin each of these cases against the plain version: NaN first, -0/+0 order, a lone value, an infinity followed by NaN, and a negative NaN. It should also split one row across two baselines within tolerance, so the maximum runs over several pieces.